When the main window is closed it deletes itself, but the application can keep holding pointers to the window and its contact list view. Anything that runs later, such as timer handling, data-thread messages or exit, may then touch freed objects. The application should reliably forget both pointers when the main window goes away. Separately, the application carries its own copy of the "read configured language, otherwise fall back to English" logic. That behaviour should come from one shared place, so startup and any other caller behave the same.

Today `Init` subscribes `OnWindowDestroying` to the main window's `Destroying` event. That handler clears `m_mainWindow` and `m_contactListView` only when `sender == m_mainWindow`. This depends on the event's sender being the window itself and on the subscription still being live when the window tears itself down. Because the window deletes itself on close, I would rather not rely on a handler attached to the object being destroyed. The application already receives `OnChildDestroyed` for its children, and the args carry the destroyed object. So I override that, compare `args->object` against `m_mainWindow`, and clear both pointers. I check `args` for null first, and then always call `VelApplication::OnChildDestroyed` so the base class's own bookkeeping still runs. The `Destroying` subscription, the old handler and its declaration all go. The header gains the override, with a note on why it exists.

`LoadConfiguredLanguage` currently reads the language from the config path (the startup override or `GetConfigPath()`). It calls `m_startup.loadLanguage` with it. On a failed read or load it logs and retries with `kDefaultLanguage`. I move that flow into a free function taking the path and the loader, and the member just stores its result in `m_languageLoaded`. The `kDefaultLanguage` constant leaves this file. I still need to check that the shared function keeps the English fallback and the path choice, and that the `::` qualification resolves to it, not to the member.

Tests should close the main window and confirm that later timer or user-message handling and `OnExit` see null pointers and do not touch the freed window. Destroying some other child must leave `m_mainWindow` intact. For language, a missing or unreadable config, or an unknown language, should still end with English loaded and `m_languageLoaded` true.